The test helper that builds a temporary tree of files and folders creates its root with POSIX mkdtemp under a hard-coded /tmp, never checks whether that call failed, and does its own cleanup. It should create, hold and remove its root the same way as the project's other temporary-folder tests, so the tree tests behave the same wherever those tests run.

Today TempTree fills a "/tmp/dialogs-test-XXXXXX" pattern, calls ::mkdtemp and stores the result in root_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined. The path also assumes a POSIX system with a writable /tmp. The destructor then calls remove_all and ignores errors, and copying is deleted by hand. All of this probably repeats what the TempFolder helper in tests/platform/files/temp_folder.h already does. So I would hold an os::testing::TempFolder member and let it own where the folder goes, its creation and its removal. I would not patch the failure check into the mkdtemp code, because that keeps a second copy of the logic.

Then the constructor joins each entry with folder_ / p, and operator/ does the same. Paths ending in "/" still go through create_directories. Root() returns a const std::string&, so I need to confirm that TempFolder::path() returns a reference to a string it stores, not a temporary. I also need to confirm that TempFolder cannot be copied, so TempTree stays non-copyable without its own deleted members. A test should pin down that the listed files and folders exist under Root(), and that the root is gone once the tree is destroyed.